Posting to QuickBooks can write a journal with wrong figures when a stored number is damaged. If a code's average or standard cost, a line's units, or a line's invoice number holds bytes that are not a number, the posting reads it as 0. It then writes a cost of goods of 0 or a memo naming invoice 0, and it marks the lines as posted. The posting should stop with the table and field named instead, write no file and mark nothing.

Right now `AccountsOf` reads the unit cost with `codes->asNumber` on AVG_COST or STD_COST, whichever `averageCost` picks, and it reads `line.asNumber("UNITS")`. Their product, rounded, becomes the line's cost. In `QuickBooksPost::Run` the memo takes `lines->asNumber("INVOICE")`. `asNumber` probably falls back to 0 when the bytes do not parse, so damage turns into a plausible 0. A zero cost also quietly flips `inventoryGroup` off through `IsZeroMoney`, so the inventory and cost-of-goods entries just vanish from the journal. The extended amount is already read through a `db::Result` with a "Damage, never 0" fail path, and I'll give these three reads the same treatment. I'll switch them to `number()`, which returns a `db::Result<double>`, and return its status when it fails.

`AccountsOf` already returns `db::Result<LineAccounts>`, and `Run` already fails on a bad status, so the cost and units errors reach `fail()` with no new plumbing. The invoice read sits in `Run` and fails directly. I'm assuming the status message names the field and says it "does not hold a number", but that needs a check in `number()`. A test should damage AVG_COST on the code table and UNITS on the transaction table, one at a time. Each run should fail with that message and the field name, leave no IIF file, and keep the posted count unchanged. After the value is repaired, a fresh posting should write all its lines.